Message and column-header text ids are written as bare numbers like 11000 or 10005 across the group dialogs, rules and tests. A reader can't tell what the text is, and a renumbering would silently break things. Every use should refer to the text by a readable name.

The group dialogs build their member-list columns from kMemberColumns using raw ids 11000, 11008, 11009 and 11003. GroupEditDialog::Change picks the stop icon by testing the result of CGroupRules::CheckEdit against 10005. The rules file keeps its own private copies, kNameMissing and kNameTaken. The same numbers sit in the tests and in other callers of CStringTable::Text. Nothing ties each number to its meaning, and the dialog's 10005 check only works because it happens to match the rules' private constant. I'll switch everything to named ids in Zelt::Text, such as ColumnName, ColumnIpv4Address, ColumnIpv6Address, ColumnProduct and GroupNameMissing. The rules will return the shared names, so the dialog and the rules compare against one definition.

The numeric values must not change. The column-list code offsets header ids from the first column's id, so there I'll keep the arithmetic and add a static_assert that the first id plus 17 lands on ColumnUps, which guards the range's last id. The tests should compare against the same named ids and still check the headers and the box texts and icons: critical for the missing name, and no icon when the edit dialog reports a taken name.